The effect slide test fixture still reaches the scene through process-wide setters: it installs its device and resource store globally and clears them again on teardown. The scene context no longer falls back to a default, so scene code running with none installed now stops the program. The fixture should own its context, install it for its whole lifetime, and keep device and store there.

Right now EffectSlide::Init calls SetSceneDevice and SetCurrentStore with its freshly made device and store, and teardown sets both back to nullptr. That leans on a default context that no longer exists. CurrentScene aborts when nothing is installed, and SceneContext::SetStore no longer pushes the store anywhere lower. So the fixture has to carry its own SceneContext, plus a ScopedSceneContext that installs it. I declare both as the first members so the scope is in place before device, store or layers are built. Because members are destroyed in reverse order, the scope comes down only after everything that might still consult the scene. Init then sets the device and store on the context directly.

On teardown I only clear the store on the context before resetting the store. The device pointer can stay, because the context dies with the fixture. The benchmark Scene struct gets the same treatment. A run of the effect tests should show that the slides still render and that no abort fires during Init, rendering or teardown.